PcTable holds its rows in fixed static arrays sized for MAX_VECTORS. That ties up a very large block of static storage, even though only the rows actually filled are ever touched. The table should get its rows as they are needed, up to the same limit. Running out of memory should be reported and end the program cleanly. The tests should keep working on the new table.

Today PcTable embeds indeces[MAX_VECTORS] and dat[MAX_VECTORS][MAX_DIM] directly. In the fuzzing harness the comment puts that at 1.1 GB of static storage, and the tests rely on untouched pages costing nothing. I am turning those arrays into pointers with a capacity field, and adding reserve_vectors(table, rows). It grows the storage in VECTOR_STEP chunks, caps at MAX_VECTORS, keeps the rows already stored, and returns false when memory runs out. I am choosing stepwise growth over one allocation of the maximum so that small inputs stay small. read_pc_table has to reserve as it reads and must treat exhaustion as a failure with exit status 1, alongside bad lines and read errors.

Every test that writes rows directly into the table now has to reserve first. In this test file that is the AssignClusters.FourThreadsEqualOne case with n = 3001, which should assert that the reservation succeeds before it sets table.n. The fuzzing harness reserves ROWS in fill_table. The table's header comment should stop calling it static.